Exporting a large schedule or the team sheets freezes the main window until the file is written. The user sees no progress and has no way to stop. The export should show how far it has got when it runs long, and it should let the user cancel. A cancelled or failed export must leave any file already at the chosen path untouched, and a cancel should not be reported as an error.

Today ExportCommand::exportWith asks for a file and passes a writer of the form bool(QIODevice&, QString*) to save. save writes to a temporary file beside the path and moves it into place only on success. All of this runs on the GUI thread, and the writer has no means to report progress or to hear a request to stop. I will give the writer a third argument, a Progress reference, and call the type Writer. save will run the writer on a worker thread and show a progress dialog when the work is long. Passing the Progress in lets each writer decide what counts as a step. A writer that cannot measure its progress may simply ignore it.

Both save and exportWith need a third outcome besides saved and failed. I will return std::optional<bool>: true when saved, false after the failure was shown, and none when no file was chosen or the user cancelled. Callers can then act on the outcome. For example, exportAs should probably select the last row only after a real write. exportWith also takes a `what` string that names the export in the dialog, such as "the schedule". For team sheets, gathering the rows and writing them are two phases, so one bar needs to cover both. The writers get an optional Progress* and report "Cancelled." when stopped. Tests should pin down three things: watched output is byte-identical to unwatched output, the steps arrive in order and end at the total, and a stop request makes the writer fail with that reason.